The GLib helper header has RAII holders for objects, errors, strings, variants and main contexts, but none for an event source such as a timeout or child watch. Code like the new portal location backend needs a source that comes off its context automatically when its owner is released. Without that, callbacks can keep firing after the owner is gone.

The header already wraps GLib resources in std::unique_ptr. It uses a GlibRelease template that calls a single free function: GObjectHolder, GErrorHolder, GTextHolder, GVariantHolder and GMainContextHolder. A GSource does not fit that one-call pattern. Dropping the last reference with g_source_unref alone does not detach a source that is attached to a context, because the context keeps its own reference. The callback therefore stays scheduled. Releasing a source we own has to detach it first with g_source_destroy and then drop our reference with g_source_unref. That is why I am writing a small dedicated deleter rather than reusing GlibRelease<g_source_unref>. GSourceHolder then follows the same alias style as the others.

Calling g_source_destroy on a source that is already destroyed, or that was never attached, is probably harmless, but that needs a check against GLib's docs. A test should show that once the holder is reset, the callback of an attached timeout no longer runs when the context is iterated, and that the release does not crash for a source that was never attached. Users such as the portal backend's child watches probably need a look too.